The scrolling play pass paces rows with a busy-wait on the user-interface thread. This burns a CPU core and leaves per-row timing jittery, and the presenter has to hide that jitter. Rows should instead arrive at steady absolute times, with the thread waiting between them rather than spinning.

Right now TForm4::vdelayit(n) just forwards to the global ::vdelayit from play/BusyWait.h, and TForm1 has its own copy of the same forwarder. Each row's delay is therefore a spin of relative length. Any overrun in drawing or pumping messages adds to the interval, so the pace drifts, and the spinning occupies the UI thread. ScreenPresenter's comments and PresentSchedule's tolerances were written around that jitter.

I will replace the forwarder in TForm4 with waitRow(delay). It converts the delay to nanoseconds through rowWaitNs with platform::secondMs(). It then asks m_rowSchedule for the next absolute deadline from platform::monotonicNs() and sleeps until then with platform::waitUntilNs. Working from absolute deadlines keeps a late row from pushing every later row back. The presenter can then take its clock from the same monotonicNs, so both sides measure time alike. TForm1's vdelayit goes away.

The callers of vdelayit, including any in the pass code, still need a look. Tests should pin rowWaitNs's conversion and show that the schedule recovers after a late row rather than drifting.